The spawner still offers a mode that lets a child write straight to the server's own stdout and stderr rather than to a pipe the server reads. We want every spawned child's output to go through the pipe. Then there is one output path to reason about and test, and children never write directly to the server's descriptors.

Right now, when `spawnRequest.share_output` is set, `describe_child` skips the dup2 of the output pipe onto descriptors 1 and 2, and `spawn_process` never makes the `out` pipe. The child inherits the server's descriptors and `result.output_fd` comes back as -1. The only thing that pins this down is the `SharedOutputGoesToTheServersOwnDescriptors` test. It swaps the test process's stdout for a pipe and checks that "out 0\nout 1\n" arrives there. So I'll make the output pipe and both dup2s unconditional, and delete that test, since the behaviour it checks goes away.

After that, the `share_output` field has no use. Any callers that set it, and the field itself, probably need a look and should be dropped. The error path that closes `out[0]` when `make_pipe(in)` fails now always has a real pipe to clean up. The existing spawn tests already cover the piped path, so no new test is needed. The relay tests use the socketpair-and-reader pattern, and I'm also moving that into a shared `client_bytes_of` helper.